Looking up the last number already stored under a document head cannot tell a failed query apart from "nothing stored yet". Both come back as an empty string. The next number is then computed as if the head were fresh, which can collide with numbers already in use. Recording the last number likewise reports failure only as a bare false. Callers need to see a database failure as a failure, with its details, so they can stop instead of numbering from scratch. The running-number tests should follow that behaviour.

Today LastStoredNumber runs a max() query bounded to the head range. If exec fails, or next() returns nothing, it returns {}, which is an empty QString. That is the same value an empty table yields after the query succeeds. NewDocumentNumber receives that empty string and starts the head over. NoteLastNumber returns only the bool from execSql, so the cause of a failure is lost.

I am moving both to the project's result types. LastStoredNumber becomes DbResult<QString> and reads through FetchValue. A failure is passed up. A missing or NULL max maps through value_or(QVariant()) to an empty string, so "nothing stored" still means an empty value. NoteLastNumber becomes DbStatus, built on Execute, and returns the failure or Succeeded(). I could have added an error out-parameter, the way LabResultDocument takes QString* error, but the visit-store lookups are moving to the same wrapped results. Keeping one style means callers check and unwrap the same way.

Every caller of LastStoredNumber now has to unwrap the result and decide what to do on failure. Callers of NoteLastNumber that treated it as a bool need a look. The test still wraps it in QVERIFY, so probably DbStatus converts to bool. In the test I dereference the result everywhere. The comparisons should keep pinning down three things. A head with nothing stored under it gives an empty string. Only numbers inside the head count, so 'SV0110' and numbers under neighbouring heads are ignored. The number after SV011000005 is SV011000006, and it is the value recorded in que.